On a 32-bit depth buffer, the overlapped front-buffer scenes disagree with the generic image. The window clipper gives cut corners a depth that tilts small pieces off their triangle's plane by up to a few thousand stored units. Those two scenes sit on the accepted-disagreement list to hide this. Cut pieces should keep their triangle's depth plane so the exemption can go.

The known-disagreement table excuses "z32-bottomup-front-overlapped" and "z32-topdown-front-overlapped" on every path. The stated reason is that the clipper computes the cut corners' depth in single precision, which tilts small pieces' planes beyond the uncut triangle's drift. Once the clipper keeps each piece on the plane of the triangle it was cut from, that excuse is wrong. Both rows should go, and the scenes should be held to the ordinary tolerance. The comment above the table already says nothing is listed today, and then only the dithering rows remain.

Widening the tolerance is the other way the code invites. I reject it because it would hide real drift. A shared-edge cut's position is still bit-identical in both triangles, but its depth now belongs to each triangle separately. The cut position rounds off the shared side, where the two planes part, so the shared-edge test has to compare only x, y and w of the window coordinates. It also has to check depth against each plane, allowing one float step. A dedicated steep-triangle scene, in both row orders, should pin this against the generic image.